The code does not follow one formatting style. Trailing comments on the image directory record and its constants are padded out to uneven columns. Elsewhere, braces and single-line if statements vary from file to file. Reformat to the project style so the code reads consistently and future changes show only real edits, with no change in behaviour.

In this header the trailing comments after resourceOffset, kImageDirectorySize and kCertificateFieldsOffset are padded with extra spaces to line up in a column. The comment on certificateOffset already sits two spaces after its code, and that is the spacing the formatter wants. The related source files have the same kind of drift. Opening braces of function definitions sit on the signature line, one-line if and for bodies have no braces, and some calls run past the line limit. I am applying one style everywhere. Function braces go on their own line, every if and for body gets braces, and long calls wrap. In the header that only means two spaces before each trailing comment.

Nothing semantic may change. The values of kImageDirectoryMagic, kImageDirectorySize, kCertificateFieldsOffset and kCertificateFieldsSize stay exactly as they are, and so do the field order and defaults of ImageDirectory, because the on-disk record depends on them. I will let the formatter do the work rather than editing by hand. No new test is needed. The existing tests for reading the image layout, parsing resources and checking signature blocks should pass unchanged, and that is the check that this is purely a whitespace and brace change.